Imported spreadsheet cells with elapsed-time formats whose smallest unit is the hour or the minute ([HH], [h]:mm, [mm]:ss), or that hold negative or carrying values, should read exactly as LibreOffice shows them. Importers must see the same text as in the spreadsheet, whether it comes as xlsx, xls or ods.

Today the only elapsed-time case I pin down is elapsed-times.xlsx: positive values in full formats such as 255:10:10, 04:48:00 and 90:30. Negative values, formats that end at the hour or the minute, and values near a unit boundary are untested, and the formatter probably handles them wrongly. LibreOffice cuts the value to the format's last unit rather than rounding, so I expect 2962, -47:59 and -90:31. In ods I expect -2962:48:00, -00:00:02 and 24:00:00, so the sign must survive a zero hour field, and a value that rounds up must carry into the next unit.

I add small elapsed-cut files in all three formats. The xlsx and xls rows share one expected list because both should read the same. The ods values get their own row. I compare against LibreOffice's text and not my own arithmetic. Any formatter fix the new rows expose still needs a look.